The Monitor's receiving work (turning decoded bytes into locked pictures, following sample-rate changes, writing a recording and ending it when something goes wrong, and reporting status) is all built into the Monitor window itself. It therefore cannot be fed from anything but the main window's decoded stream, and it cannot be exercised without the widget. I want that receiving side to stand on its own and sit behind the window, so the window only shows and controls it. The Monitor should behave as it does today, and its tests should drive reception directly.

Today MonitorWindow::feedU8 does everything. When the sample rate changes it stops any recording and queues a message through reportLater. It rebuilds the LockedDecoder through makeDecoder, but only for rates from kMinRate (8000) to kMaxRate (192000). It writes each block to the recorder, stopping the recording if a write fails, and then feeds the decoder. The destructor closes an open recording and logs a warning if that fails. showStatus reads sampleRate_ and decoder_ directly. MonitorLink's tap calls monitor_->feedU8 with the rate taken from the engine's state at that moment, not from the block. Because all of this lives in a widget, there is no way to put another source, such as a sound file being played back, behind the same locking and recording logic.

I am moving reception into a QObject that the window owns and creates in its constructor. It takes samples, either fed directly or from a SampleSource. It owns the decoder, the recorder, the settings and the rate bounds, and it emits frameReady and recordingEnded. The window connects frameReady to the picture's setFrame and recordingEnded to reportLater, and controlsChanged now just passes the settings on. I could keep a forwarding feedU8 and decoder() on the window, but that would leave two entry points that can drift apart. Instead the tests and MonitorLink reach the receiver through monitor.receiver(). The link's tap now receives a block that carries its own sample rate. Releasing the tap becomes a reset of tap_, which is probably an owning handle, though I still need to confirm how that handle cleans up.

The edge cases have to survive the move. A rate change while recording must still end the recording with a reason. An unsupported rate must leave no decoder. A failed write must still end the recording without treating it as complete. The receiver's destructor takes over the final close and the warning, since no window may be left to report it. The status now reads status().signal.frames, and the status line gains one more middle-dot-separated field ahead of the rate, so the test has to read the rate from section 2 instead of section 1.

The existing tests should pin the behaviour down as it stands. Opening from the picture menu must lead to a "Locked" status, at least 10 frames, and a rate near 408. A recording must hold exactly the bytes fed after recording starts. A recording that hits a file-size limit must not be passed off as complete. After feeding silence, the receiver's settings must match the standard, negative and auto-level options the window was closed with. Besides reading the rate from section 2, the only change the tests need is to feed and query through receiver().